The scale-factor test drives the run controller by building a raw worker message of the fit-scale kind, with the value and the maximum, and passing it to OnBenchMessage. The run now reports through events and a presenter, and that message layer is going away. This test should ask the run to fit the scale directly, with the same cases and the same expected full scale and choice.

Right now, in PickedStepLastsUntilARunValueReachesTheMaximum, each case fills a BenchMessage with kind WM_BENCH_FITSCALE, value and docMax, and hands it to m_view.Run().OnBenchMessage. That only works while engine/BenchMessages.h exists and the controller still takes messages in that form. The controller is moving to a model where the worker reports events and the run presents them through IRunShell. I expect the message struct and its dispatch to go, and the old include would fail to compile. I could feed the test a fit-scale event through the new event sink, but that would tie a scale test to the event plumbing. Calling the controller's fit-scale entry point with value and maximum tests the same behaviour more directly.

So I plan to call m_view.Run().FitScale(c.nValue, c.nDocMax), drop the BenchMessages include, and reword the comment, since the pair is no longer something "the worker posts". The case table and the expectations on FullScale() and ScaleChoice() stay as they are. The test still has to pin that a picked step lasts until a run value reaches the maximum. I still need to check that FitScale is public on the controller.